When someone marks every listed invoice "to print" or "not to print" from the search results window, the app probably gives no sign that it is working. If saving the change back to the company file fails, the user is probably not told, and nothing is recorded. The work can take a while on a large list, so the user should see a wait notice captioned with the menu command they chose. A failure to reach the company file should pop up a message and be written to the error log. That way people know what happened and support can find it later.

The existing marking test triggers the "Set All Invoices Listed To Print" or "Not To Print" action and pumps events. It then checks that every row's column holds the new state and that the requests carry one `<IsToBePrinted>` per row. It says nothing about what the user sees while this runs, or about the path where the write to the company file fails. I want both pinned down: a wait notice during the bulk mark, and a pop-up plus error-log entry when the link fails.

The wait notice is a non-modal `frmMsg`. It is probably shown and dismissed within the synchronous `trigger()` call, so `test::OnNextModal` can't catch it and polling afterwards would find nothing. An application-wide event filter that records each `QEvent::Show` on a `frmMsg` fits best. It captures the title and text the moment the notice appears, and it detaches in its destructor so other tests are untouched. The test should require exactly one notice. Its caption is the menu item's text, and its message is "Please wait, while Quarrion processes your request. This may take a few minutes." with the double space kept. Reading the text needs a `Message()` accessor on `frmMsg`, which probably has to be added.

To force a failure, I copy the company file into a subfolder of `QUARRION_HOME` and save `LinkSettings` pointing at it. I open the invoice search and then delete the folder, so the search succeeds but the save cannot. Then I call `SetToPrint` directly with a bool lvalue, a caption and a short message. Calling it directly avoids depending on menu lookup for this case. The error surfaces as a modal `frmPopUp`, so `OnNextModal` captures its message and accepts it. I use `QTRY_VERIFY` because the pop-up may only arrive after the event loop turns. `frmPopUp` also needs a `Message()` accessor.

For the log, I read "Error Log.txt" under the home folder and check that it contains the first 20 characters of the popped message. Matching only a prefix keeps the test independent of how the logger decorates or wraps entries, while still proving the same failure reached both places. A missing log file fails the test loudly through the `open` check.

On the production side, `SetToPrint` probably has to show the notice with the given caption and message around the work. It also has to catch the link failure instead of letting it escape or vanish, show the pop-up, and append to the error log. I still need to check how the rest of the window reports errors, so this path uses the same helper and log location rather than a second mechanism.